Transactions on the database are error-prone today. Nested begins are only counted, so a failure inside an inner piece of work rolls back everything, including the outer transaction's writes. After that, the outer commit silently does nothing. The command transaction also commits when an exception leaves its scope, so half-done work gets kept. I want one scoped way to write in a transaction: undone unless explicitly committed, with an inner transaction undoing only its own writes.

Right now Database::begin issues BEGIN IMMEDIATE at depth zero and otherwise only increments m_transactionDepth. commit issues COMMIT only at depth one and quietly returns at depth zero. rollback sets the depth to zero and rolls back the whole connection. An inner rollback therefore throws away the outer caller's writes, and the outer caller's later commit is a silent no-op. On top of that, several callers hand-write try/catch blocks around rollback: the history loader, the import command and the downloaded-rates loader. CommandTransaction's destructor commits on the exception path, which is the opposite of what most callers need.

I'll replace begin, commit, rollback and CommandTransaction with a nested Database::Transaction RAII class. The outermost level is BEGIN IMMEDIATE/COMMIT. Inner levels use a named SAVEPOINT per depth, committed with RELEASE and undone with ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint open. The depth is set only after the engine has accepted the begin. A failing COMMIT throws and leaves the level counted, so the destructor still undoes it.

The undo must be noexcept. It has to skip when the connection was closed meanwhile (depth below its level). It also has to skip when sqlite3_get_autocommit shows the engine already ended the transaction, for example after a full disk. The callers change to construct a transaction and call commit(); the import command uses reset() where it called rollback. Tests should pin down that:
- an inner undo keeps the outer writes;
- an inner commit followed by an outer undo discards everything;
- leaving the loader by an exception stores nothing.